Saving a drawing as DXF builds the entire text in memory before anything reaches disk. For large drawings this holds a very large string at once. Saving should instead hand the text out in pieces while it is being produced, so memory stays bounded. A failing destination, such as a full disk, should stop the write cleanly and be reported.

Today the tag writer appends every group code and value to one `out_` string. Callers only get the text at the end, through data() or take(), so a file save keeps the whole document resident. I am giving the writer an optional sink callback with a chunk size, defaulting to 1 MiB. Before each group code is written, the writer checks whether `out_` has reached the chunk size and, if so, hands the buffer to the sink and clears it. Checking at the group-code boundary means a group's code line and value line are never split across two flushes. A sink that returns false sets `failed_`. After that, flush() stops calling the sink but still clears the buffer, so the remaining output is dropped rather than piling up. flush() returns false once any failure has happened, and the document writer's writeTo probably calls it at the end to report the result. Without a sink, nothing changes: data() and take() behave as before.

While I am in code(), I am also building the padded code and "\r\n" in a stack buffer so each group code needs a single append. Group codes must stay right-aligned in three columns, and longer codes must not be padded. Tests should check that concatenating the sink's chunks gives exactly the same bytes as the in-memory path. They should also check that a sink returning false is not called again, and that flush() then returns false.